The fuzz harness for the Russian/Latin transliteration code is broken by an ongoing naming cleanup. The transliteration header is renamed, and the free functions and mode enums move to camelCase, Delphi-free names. The harness still includes the old header and calls the old function and enum names, so it no longer builds. It needs to follow the rename with no change to what it checks.

The harness takes a selector byte and picks three modes from it: the shcha mode from sel % 5, the kha mode from bit 3, and the w mode from bit 4. Bit 5 sets the initial transliteration switch. It then runs the rest of the input through Latin-to-Russian and checks that the output is no longer than the input. When the input has no "touched" bytes, the output must equal the input. Next it runs Russian-to-Latin, checks that the output is no shorter than the input, and feeds that result back into Latin-to-Russian. The code under test now lives behind transliterator.h. LatinToRussian and RussianToLatin become latinToRussian and russianToLatin, and TShchaConvMode, TXaConvMode and TWInterpMode become ShchaMode, KhaMode and WMode. This is a mechanical rename, so I only touch the include, the three static_casts and the three calls.

The casts depend on the enum ordinals staying put. kShchaForms still has five entries and kKhaForms two, indexed by the cast value. In latinToRussian, WMode::AsShcha selects shcha and anything else selects ve, so the selector arithmetic still lands on valid values. I'm keeping the local name xa so the harness body stays the same. The unit tests and the mode-name functions are renamed in the same sweep. The fuzz invariants stay as they are, so a short run on the rebuilt target is enough to confirm it compiles and the checks still hold.